The resource compiler tool crashes or silently misbehaves when given a bad `-l` language id. Non-numeric input or trailing garbage (such as `0x409z`) should be rejected, and so should values too large for a 16-bit id, instead of being truncated. Any standard exception that escapes compilation should also produce the usual "wh_rc: error:" message and exit code 1 rather than an uncaught-exception abort.

Right now the `-l` handling calls `std::stoul(value("-l"), nullptr, 0)` and casts the result straight to `uint16_t`. That has three problems. If the text isn't a number, `stoul` throws `std::invalid_argument`. If it's out of range, it throws `std::out_of_range`. Neither is caught, because the outer handler only catches `rc::Error`. Trailing junk is ignored, since no end pointer is checked. Something like 0x10409 gets truncated without any warning. I'll switch to `std::strtoul` with an end pointer, which needs `<cstdlib>`. I'll reject empty input, a non-null `*end`, or anything above 0xFFFF. On a rejection I'll print "wh_rc: bad language id" and return `Usage()`, so it matches the other argument errors. One edge case remains: strtoul accepts a leading minus sign and wraps it, and for small negatives that lands above 0xFFFF and gets rejected.

Separately, I'll widen the catch to `std::exception`. That keeps `rc::Error` reporting working, which probably derives from it, though I need to confirm that. It also turns stray library exceptions like `bad_alloc` or stream errors into a clean exit code 1. Tests should cover `-l 0x409` succeeding, and `-l abc`, `-l 0x409z`, `-l 0x10000` and an empty value each failing through usage.